The sign-up screen's data members use a bare leading underscore (_email, _busy, _countdown and the rest), and so do its private helper methods. That makes it hard to tell at a glance whether a name is a field or a function. The login and forgot-password screens are moving to an m_ prefix for members, so the sign-up screen should follow and stay consistent with them. The outcome should be purely a rename. Behaviour, object names, texts and timings must stay exactly as they are, and the public accessors must keep their names.

Right now SignUpScreen stores every widget pointer and every piece of state in underscore-prefixed members. The widget pointers are _email, _password, _confirm, _code, the two stage boxes, the four BusyButtons, _countdownLabel and _countdown. The state is _busy, _codeStage, _verifying, _resending and _remainingSeconds. Its private methods use the same underscore: _setBusy, _startSignup, _confirmOtp, _resendOtp and so on. So a line like `_setRemaining(_remainingSeconds - 1)` mixes a call and a field that look alike. The other auth screens are being brought to an m_ prefix for data members, and this screen should match.

I will rename the data members only and leave the private methods with their underscore. The methods are referenced from connect lambdas and from member-function pointers such as &SignUpScreen::_cancelSignup. They also form a separate naming question. Renaming them here would widen the change and blur the point, which is to make fields visibly different from functions. The login and forgot-password screens take the same approach: _signIn, _sendOtp and _onMainButton keep their names while the fields become m_.

The header and this source file have to change together. In the header, the member declarations and the inline accessors (isCodeStage, isBusy, isVerifying, isResending, remainingSeconds) must point at the new names. The accessors' public names do not change, so any test or caller that uses them keeps working. In the source, every use has to be updated. That covers the constructor wiring, the countdown timer's timeout lambda, the destructor that stops the timer, the state setters, _cancelSignup, the three coroutines and _signInWithGoogle. The coroutines read m_email, m_password, m_confirm and m_code, check m_busy, m_verifying, m_resending and m_remainingSeconds, and take m_services.client and m_services.siteUrl. The screen must still build against _services' new name m_services. That member's declaration is probably in another header or base, so I need to check where it is renamed so that this file compiles.

There is one subtle area around the coroutines. They capture QPointer<SignUpScreen> self and later touch members after co_await. The rename does not change which members are touched or when, so the existing guards stay as they are. I only have to make sure no stale underscore reference survives in the parts of those coroutines I am not editing directly. The compiler will catch any that remain, since the old names will no longer exist. The countdown logic must stay identical: it stops when m_remainingSeconds <= 1 and otherwise decrements. So must the resend guard that returns early when m_remainingSeconds >= 1 or m_resending is set.

I will not alter object names such as "signUpButton", "confirmCodeButton", "resendLink" and "countdownLabel", or any Arabic text. Tests probably locate widgets by those object names, and they must keep resolving.

For testing, the existing sign-up tests should pass unchanged. That is the real assertion that this is a pure rename. It is worth confirming a few things. The countdownText output for zero and positive seconds stays the same. Cancelling from the code stage returns isCodeStage() to false, clears the code field and resets remainingSeconds() to 0. The widgets are still found by their object names. A successful build across all screens confirms that no underscore member remains.